Code that allocates handles or pointers has out-of-memory branches that no test ever reaches, because on a normal machine the allocators never fail. Tests need a way to make allocation fail on purpose for a while. Inside such a window, NewHandle, NewHandleClear and PtrToHand should fail like a real out-of-memory case, as should NewPtr and NewPtrClear. Each should return null and leave MemError() at memFullErr. It should be possible to refuse only handles, only pointers, or both, with windows that nest.

Today makeHandle allocates the HandleRecord with new (std::nothrow), and makePtr gets its block from calloc or malloc. Each sets t_memError to memFullErr only when that allocation really returns null, which basically never happens in a test. So the callers' failure handling goes untested. I want a scoped object that tests can create, and simple functions to check. I'll add a thread_local bitmask, t_exhausted, next to t_memError, since MemError is already per thread. makeHandle and makePtr each check their own bit and pretend the allocation failed. That sends them down the existing null path, which reports memFullErr, so nothing about the failure path gets duplicated. In makeHandle the check comes after the byteCount test, so a bad size still reports paramErr.

For nesting, the constructor saves the old mask and ORs in the new bits, and the destructor puts the saved mask back. An inner handles-only scope inside a pointers-only scope then undoes only what it added. I'll also disallow copying so the restore can't run twice. PtrToHand probably goes through makeHandle, so it should be covered too; I need to confirm that. The test should check several things: a pointers-only scope still allows handles, and a nested handles scope refuses NewHandleClear and PtrToHand with memFullErr and leaves the out-handle null. Leaving the inner scope must bring handles back, and leaving the outer one must bring pointers back.